The how-to-play, history and staff-roll screens are empty stubs. Choosing "How to play" or "History" on the title menu leads to a screen that never draws anything and never lets the player leave. After a finished game, the staff roll neither shows the credits nor ranks the score, so the player never reaches name entry or the high-score table.

Wanted:
- Both information pages show their text a page at a time under a title, with up and down turning pages, and a Back button that returns to the title menu.
- The staff roll draws its lines, then ranks the game and moves on to name entry or the high scores.

Right now the file has only three empty functions: HowToPlayScreen, HistoryScreen and StaffScreen. The title menu already sends the player to the two information screens with MenuSelection set to 1. The text for all three screens already exists as TextLine tables, with 38 how-to-play lines and 71 history lines. The front-end header is meant to keep the rules of each screen apart from its drawing, so the rules can run without a display. So the missing pieces are the screens' behaviour and drawing, and the header already declares the rule side: InfoBook, InfoSlotCount of 13, StepInfoPage and LinesOnPage.

I don't want to write two nearly identical handlers for how-to-play and history. Instead I describe each as a book: a title, its lines, its line count, and the line where each page begins. For how-to-play the page starts are 0, 4, 12, 20, 24, 29 and 33. For history they are 0, 9, 19, 26, 32, 40, 48, 54 and 64, chosen so each page begins at a paragraph. One shared frame function takes a book and does the following:
- It draws the page only when ScreenIsDrawn is 0.
- It turns the page on up or down from any device, forces a redraw and plays the PieceDrop click.
- When the Back button is pressed, it fades out, resets the buttons and returns to the title screen with MenuSelection 0.

The drawing is the menu background, the title, two long rules, the visible lines in slots 40 pixels apart starting at y 56, and the Back button. The "=>" and "<=" markers around Back show when MenuSelection is 1. Keeping the page arithmetic in StepInfoPage and LinesOnPage lets a test drive it with no screen.

Edge cases in the page rules:
- StepInfoPage refuses to go above page 0 or past the last page.
- If InfoPage somehow holds a number outside the book, it falls back to the first page.
- It then sets InfoFirstLine from the page-start table.
- LinesOnPage treats a negative first line as 0. It stops at whichever comes first: the book's line count or the 13 slots. It returns how many slots it filled, so the last page of each book comes out short rather than reading past the table.

I still need to check whether InfoPage and InfoFirstLine are reset when the title menu opens a page. If they aren't, the history screen could open at a line number left over from how-to-play.

The staff roll keeps a y position per line in StaffLineY. On the frame where the first line sits at 650, just below the screen, it clears the buffer to black. Each frame it erases the lines by drawing them in black, moves every line up by 2, redraws them in colour and flips the screen. The last entry is an end marker. Each frame it is set to -61, so after the scroll it is below -60 and the roll ends in its first frame. At that point InsertHighScore runs exactly once. The screen then goes to name input if NewHighScoreRank is below HighScoreRows, otherwise to the high scores, with MenuSelection 1. Something else has to set StaffLineY to its starting values; that still needs a look.

Tests should pin down the following:
- StepInfoPage stays at page 0 when moving up and at the last page when moving down.
- An out-of-range InfoPage is reset to 0, and InfoFirstLine always matches the page-start table.
- LinesOnPage returns 13 on a full page, fewer on each book's last page, and starts from 0 when given a negative first line.